Gauge progress updates should only do accessibility work for gauges that an assistive client has actually asked about. Today, once any assistive technology is active, every gauge change looks up and builds an accessible interface, even for gauges nobody inspects. That makes frequent progress updates needlessly expensive.

Right now NotifyGaugeChanged returns early when the gauge is null or QAccessible::isActive() is false. Otherwise it calls queryAccessibleInterface on the gauge. That call probably creates and caches an interface as a side effect, so every gauge that ticks gets one whether or not a client ever touched it. I want the gauge to keep its own record instead. Each AccessibleGauge registers its gauge in a static hash when it is constructed. NotifyGaugeChanged then does a plain hash lookup and bails out on a miss. This also removes the dynamic_cast. The header comment has to stop promising "costs nothing while no AT listens" and say it does nothing for unasked gauges.

The interface needs a destructor that drops its entry so the hash never holds a dangling pointer. I erase by value rather than by key because widget() may not be reliable during teardown. Events go through the shared posting helper that the grid now uses too. The grid's own isActive() checks go away, and that helper probably now decides centrally whether to post. A test should pin three things. A never-queried gauge produces no events and no interface. A queried gauge emits a value-change event on every change, and a NameChanged event only when PercentDone moves and accessibleName is empty. After the interface is destroyed, notifying is harmless.